The source formatting is inconsistent. Trailing comments in declarations like PhoneAssembly::Parts do not line up, and line breaks differ across files. I want the whole codebase to match one formatter style, so that reviews show real changes instead of whitespace noise.

In PhoneAssembly::Parts the trailing comments on settings, notifier and dataFolder are padded to one column. The playKeyTone line has a long std::function type, and its comment runs past that column. The group is visibly ragged. Other files have the same drift: comments aligned by hand, wrapping that differs from file to file, and short functions written on a single line. The cause is probably formatting by hand rather than by a tool.

I will re-run the formatter over the project. Hand-fixing only this struct would let the drift come back. For this header, the three shorter comments move right to the column of the playKeyTone comment. The members and their types stay the same, and so does every comment's text, so behaviour cannot change. The other reformatted files need the same care, especially the split string literals in the tests, which must still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.